The launcher's virtual programmers don't act like real hardware. After "ResetNow" they should drop off the bus and come back at a new address after a delay that can be set. They shouldn't restart just because a host claims the interface, though that old behaviour should stay available on request. Their device nodes should also be able to refuse opening, as they do for a user without permission. The --version option should set the title of the main image they start with. This lets host code be tested against realistic programmers.

Today LauncherOptions carries a versionReply that goes straight into the programmer's reply to "VersionRead:". It has nothing for re-enumeration timing, for claim behaviour, or for refusing access. The device model now replaces a fixed reply with a main image title, which an upgrade can overwrite. It also re-enumerates after "ResetNow" and no longer restarts on claim by default. So the launcher needs fields to pass those through. I keep the versionReply field but document it as the starting image title, and DeviceOptionsFor maps it to settings.mainImageTitle.

I add reenumerationDelay with a default of 1000 ms, because a launched device should feel like hardware; the in-process transport keeps 0 so tests don't wait. I add restartOnClaim, off by default, and noAccess. noAccess must follow faultsOn just as the faults do, so only the chosen programmer refuses to open. The CLI gets --reenumeration-delay (non-negative), --restart-on-claim and --no-access. Tests should pin down two things. First, queued data survives a reclaim unless the knob is set. Second, ResetNow comes back on the same port with the same serial at a new address.